A plan of creatures kept in the campaign can be viewed on its own page, but it can't be fought. Today nothing carries a saved plan into the award composer so the party can record it. That means retyping each group's count and CR by hand, and the creature names are lost along the way. I want a way to fight a kept plan: its groups and their creatures by name go into the award composer, with the whole party sharing, ready to check and record. Each group should also be able to name its creature, using the same completion the Plan page offers. Once the user edits the groups, the award must stop claiming to be that plan.

Right now the composer's rows hold only a count spin box and a CR combo box. Any change to either, and adding a group, goes through edited(), which clears the "Recorded as…" text and emits changed(). The only way in from outside is compose() with one award::Group. Nothing records which plan an award came from, and no row can name a creature. So the window can't hand over a plan, and later can't tell whether what gets recorded is still that plan.

I'll add composePlan(const ledger::Plan &) alongside a plan_ name that plan() exposes. I'm giving each row a QLineEdit for the creature, backed by a CreatureCompletion so it completes the same way the Plan page does; here it is only forward-declared. addRow gains an optional creature argument so plan groups come in with their names. Edits to groups, meaning the count, the CR, adding a group and probably removing one, will call a new groupsEdited(), which clears plan_ before doing what edited() already does. Changes to the sharers list still call plain edited(), since picking who shares doesn't change what was fought. creatureOf() returns a name only when the completion has settled on a creature and that creature's CR matches the row's combo box. A name left over from some other CR never leaks into the award. When the CR changes, the row's creature stops belonging to the group.

The window wires PlanComposer's fightRequested to a fightPlan that calls composePlan and switches to the award tab. Tests should cover these: composePlan fills the rows and their creature fields from the plan, and plan() returns its name. Changing a count, changing a CR, or adding a group empties plan(). Toggling a sharer leaves it alone. Changing the CR causes creatureOf to drop a name of another CR. I also need to check whether reset() and recorded() clear plan_.